Widgets that show cloud reports cannot reach the cloud report data manager by name. Looking up "ICloudDataMgr" finds nothing, so no widget can request a configured report and read its table. The service should be created on its first look-up like the other on-demand services.

The on-demand service table in OnDemandServices lists records of a name, an IID and a factory, such as ICurrencyManager, IIndexSectors and IFutureRelateIndex. A service here is built the first time a widget looks it up by name. The cloud data manager interface is documented as created on its first look-up by name, but nothing registers it yet, so that look-up has nothing to resolve to. The fix is one more record pairing "ICloudDataMgr" and ICloudDataMgr::IID with Make<TCloudDataMgr>, plus an include of cloud/cloud_data_mgr.h. Adding a record fits the on-demand pattern better than eager registration, because the manager only matters when a widget asks for it.

Other code still needs checking. The teardown paths now free the TKrCloudCommandAnalysis singleton, so the ordering there against the cache release deserves a look. A test should pin down that looking up "ICloudDataMgr" by name yields an instance answering to ICloudDataMgr::IID.